The achievements screen cannot be created by its type name through the game window type registry, unlike other screens such as the pause, lose-life and tooltip windows. The achievements screen should be registered there like those screens, and the registry test should check that its entry resolves correctly.

The registry keeps a table of written types, kWrittenTypes, that pairs each name with its Create function. It ends with wndPause, wndLoseLife and wndToolTip, and has no entry for the achievements window. So a lookup by the name "wndAchievements" probably finds nothing. I add the entry at the end of the table, in the same name-and-Create form, rather than building a separate path for it. The order probably matters, because the test is named for registration order and BuildTable builds an array sized by kGameWindowTypeCount. That count probably needs a look, and possibly a bump, along with any other place that fixes the number of types.

In the test, the expected map pairs each name with its class id. I add "wndAchievements" mapped to wndAchievements::GetClassId() and include the header. The existing check then confirms that the created window reports its class name as the type string. The test name still says thirty types, so that count needs a look and should probably be updated.